When flashutil flashes a drive, its JSON start event names the utility's model, inquiry text, revision range and new revision. It does not say which file the run flashed from, that file's SHA-256, or whether the file is signed, by whom, and with what key fingerprint. That provenance should appear in the JSON start event, as it now does in the history log and in the info command.

Today JsonEvents::Started builds the utility object from the IdentityTexts it receives plus the new revision. It has no knowledge of the file on disk or of any signature verdict. Passing those through Started would widen a signature that callers already use. Instead I give JsonEvents a setter, NameUtility, matching the one HistoryRun gets. It stores the file name, the file SHA-256 and the CopyVerdict in members, and Started then emits them as file, file_sha256 and a signature object holding verdict, signer and fingerprint. I use the shared JsonKey names so every document spells these keys the same way.

One edge case: if NameUtility is never called, the stored values are probably empty strings and a default verdict. That is not null, which differs from the info document's TextOrNull handling; the default verdict's name still needs a check. The run command must call NameUtility before Started. A test should pin the keys and values in the start event for both a trusted copy and an unsigned copy.